Import Directories only reads a list from a file. People often find a list of directory addresses in a forum post or an email. Today they have to save it to a file before they can import it. They should be able to paste the text straight in from the import dialog and get the same outcome as a file import. That means one address per line with comment lines skipped, or CSV, the same results window, and the same change to their own directories. Cancelling at any point should change nothing.

Today the command's handler calls ChooseFile. That opens a FileChooserDialog titled "Import Directories" and returns the chosen filename, or an empty string on cancel, and the handler then passes the name to ImportFile. ImportFile reads and parses the file and then does the import itself. So the only way into an import is a path on disk. The parsing and the handling of an empty list sit behind the file read, where pasted text cannot reach them.

I plan to add a "Paste a List…" button to the existing chooser with its own response id, rather than add a second menu command. That keeps a single entry point. When that response comes back, I'll show a small modal dialog, "Paste a List of Directories", with a text view. On OK I'll run the text through ParseDirectoryList. Everything after the read in ImportFile moves into a public ImportList(list, source), and ImportFile then just calls it. The source string names where the list came from in messages: the file path for a file, "The pasted text" for a paste. Run replaces ChooseFile, and AskForText returns nullopt on cancel. I'll hide the chooser before opening the paste dialog so the two modal windows don't stack. An accept with an empty filename should do nothing, as it does now. An empty paste should reach the existing empty-list message inside ImportList. The header comment and the includes for optional and DirectoryList have to follow.

The test should drive the whole flow through a dialog responder. It answers the file chooser with response 1, finds the text view in the paste dialog by walking its containers, and fills it with a comment line, a blank line and the Maple Sites address. It should pin down the sequence of dialog titles and the single "added" row in the results. It should also check that one own directory now exists and that Maple Sites is indexed.